The CLI tests leave two gaps. First, the proxy test promises that mirrors get the canonical upper-case hexadecimal hash, but its link already carries lower-case hex, so a base-32 link is never checked to reach a mirror in hexadecimal form. Second, links with hashes that cannot be checked are tested only in a batch of nothing but bad links, so it is never shown that they fail alone, inside a batch of good ones, without a request. I want both covered in the real mixed run, keeping the terminal-escaping checks on messages.

Right now the CLI tests include a separate test, UncheckableHashesFailWithoutAskingAndSafelyShown. It feeds seven malformed hashes and one link full of control bytes into a run whose input holds nothing else. It expects an empty stdout, one error line per link, no mirror requests (asked is 0) and an empty output folder. That proves the rejection, but only when there is nothing else to do. It says nothing about whether such links leave the rest of a batch unharmed, or whether rejected links and good links are counted separately when the mirror is asked. A bug that skipped the mirror for a whole batch once one hash was bad, or that shifted error order, would pass it.

So I'm folding those inputs into SavesEveryLinkInInputOrderUnderItsName. That test already mixes a file, standard input and an argument in order, with named links, a nameless one, a path-escaping name and a link the mirror can't serve. I add the seven uncheckable links and the control-byte link to the end of the standard-input text. They sit after the d link and before the argument link e. The saved files must stay exactly the same four paths. The errors then fall in a fixed order: the nohash link, the seven invalid-hash reports, the exact escaped line for the control-byte link, and finally e's mirror failure. I check the count with ASSERT_EQ (uncheckable.size() + 3) before indexing, so a short stderr fails cleanly rather than reading out of range. The key new check is asked equal to 5. That is one request each for a, b, c, d and e, and none for the eight rejected links. The exact-string check of the escaped message moves over unchanged, which keeps C0, C1, DEL, non-UTF-8 bytes and kept Chinese all pinned.

The old separate test also asserted an empty output folder. That assertion can't move over, because this run writes files. The equivalent is that the saved-path list is still exactly the four expected entries. The check that escape.torrent is absent stays as it is.

The Links helper has a rest parameter that only the closed-descriptor test uses, to make a failing E link with a trailing "x" on its name. That suffix does no real work. A plain magnet link with forty E's fails on the mirror just as well, so I write it inline and drop the parameter. That keeps Links simple now that the merged test uses it for the uncheckable hashes.

For the proxy test I change the link to carry the hash as lower-case base-32: testing::Base32 of InfoHashBytes(a), then lowered with std::transform and ::tolower. The request assertions stay the same and still expect upper-case hex at each built-in cache. So the test now covers both decoding base-32 and normalising case, which is what "canonical hash" means, and the comment above it should say so. I need to confirm that a testing::Base32 helper exists next to testing::Hex and that <algorithm> is included. The comment on the merged test also needs to cover the uncheckable-hash and escaping rules that the removed test's comment used to explain.

One edge worth noting: the uncheckable list includes a hash with an embedded NUL and one with "@evil.example/x" appended. Put inline in standard input, these must still split into separate links at the newline Links adds. Their errors must stay one line each, or the indices after them go wrong. The count assertion will catch that if it happens.